The compiled FORM cache can hand back a form that no longer matches the program. A cached entry is trusted whenever program, line and line identity match. But a form holds dictionary indexes of variables, and those can come to mean other variables after a program is re-run, loaded or freed. A cached form can also survive after the FORM text on its line has changed. Output and input through a FORM should always reflect the current FORM text and the current variables. A stale cache hit should never silently apply old conversions.

Today `usingForm` computes `lineIdentity` and checks the slot in `g_forms` before it looks at the line at all. When program pointer, line number and identity all agree, it returns the cached `CompiledForm` and `FormPlan`. That key has two gaps. First, nothing compares the FORM string the line holds now with the one that was compiled. Second, the compiled form carries dictionary indexes into the program's variables, and those indexes can be reassigned when programs are loaded or freed, or when a run prepares variables afresh. A `pcb` pointer can even be reused by a different program.

I'll fix both. In `usingForm` I move the cache lookup after the point where the FORM clause and its string entry are decoded. That way a hit also requires the stored text to equal `cellString(textEntry)`. `CachedForm` gains a `std::string text`, assigned after a successful compile. The cost is a clause decode and a string compare on each hit. That is cheap next to recompiling, and it keeps the structural checks (kErrFormStructure, kErrDamaged) running on every call.

For the index problem, comparing text is not enough, because identical text can resolve to different variables. So I add `forgetForms()`, which nulls `program` in every slot and also drops `g_textFormProgram` and `g_textFormSource`. It must be called from `clearClauseCache` and from `prepareRun`, and it gets a declaration in the header. I should check that nothing else keeps pointers into `g_forms` across those points.

Tests should cover two cases. Editing a line's FORM text must force a recompile. And after a reload, a run must use the new variables, not the old ones.